When RPL is started with /BATCH under a window platform such as QT_QPA_PLATFORM=offscreen, the run goes through the window. In that case it always exits with the event loop's status, so cron sees success even when the mirror hit errors. A windowed batch run should report errors through its exit status the same way the console batch run does. Choosing a window platform by hand should keep counting as having somewhere to show the window.

Right now main decides between the console mirror and the window. The check is hasDisplay(), which looks at DISPLAY and WAYLAND_DISPLAY, plus a separate inline test of QT_QPA_PLATFORM. Once the window is chosen, main returns app.exec() unchanged, and a batch run's error count never reaches the exit code. I'll fold QT_QPA_PLATFORM into hasDisplay() itself, so "somewhere to show the window" lives in one predicate instead of being split across main.

After exec returns, I'll check window.controller().batchMode() and engine().status().errorCount(). If it is a batch run with errors, main returns 1; otherwise it passes exec's status through. That matches the console path, whose error lines give exit status one. Interactive runs keep their normal status, because an error seen on screen isn't a process failure.

The test harness should stop faking DISPLAY=:99. It should strip QT_QPA_PLATFORM and optionally set it to offscreen. With that, the test can check four things: a windowed /BATCH run exits 0 on success, it copies the file, nothing like "Mirror Started on " goes to stdout, and RPL.INI is left unchanged. A failing-batch case through the window would probably be worth adding too.